In the print preview window, the tool bar is one fixed row of buttons and boxes. When the window is narrower than that row, the tools on the right are cut off and cannot be reached, for example on an 800-pixel screen or under a window manager that does not maximise the form. The tools should wrap onto further rows instead, keeping their spacing. None should overlap another, and the page area should start below the last row.

Today the preview constructor lays out every tool on ToolBarPanel at a fixed Left and Top, ending with CloseBut at 758. Nothing reacts to the panel's width. On a narrow window the panel simply clips whatever lies past its client width. The form-placement code elsewhere now clamps windows to the screen's work area, so a preview that once opened too wide now opens narrower than its tool row. That makes the clipping a real problem.

Once all tools are created, I record each control on the panel with its designed Left and Top. I keep that one-row layout as the reference rather than recomputing positions from widths. That way the gaps between groups survive, and a row that wraps keeps its spacing. On each OnResize, and once at construction, I walk the items in order. If an item's right edge, after the current shift, passes ClientWidth, I start a new row: the shift becomes that item's original Left minus a small left margin, and the top moves down by one row height. The first item never wraps, so a very narrow panel still places something. Finally I set the panel height to the one-row height plus the added rows. An aligned scroll box below should then follow it down, but that is worth checking.

The test resizes the form to its own width and then 1000, 800 and 420 pixels. At each width it checks that every control lies inside the panel's width and height, that no two controls intersect, and that ScrollBox1 starts below the bar. At 420 it also pins the height to three rows.